Creating a database from a declaration text file is silent when it works: nothing says how many lines were read or what went into the database. When lines are skipped, every one of them is packed into a single message box with an error icon and a beep, even when the skipped lines are only prose or helper code that a declaration file normally holds. During a long conversion the progress window also does not say which file is being read or how far it has got. Every finished conversion should end with a readable, saveable report that warns only when something really needs attention, and the progress window should show the file and the lines read. The remembered-file menu entry should also get its access-key prefix.

Right now `ConvertText` calls `reportConversion` only when the result was cancelled, has skipped lines, or the text changed underneath. A clean run gives no word at all. When a report does appear, `reportConversion` builds one long prompt: the cancel paragraph, the text-changed paragraph, and a block with one `tr` line per skipped line plus a "（ほか %1 行）" tail. It then shows this through `m_platform.msgBox` with `MsgBox::Critical` whenever anything was skipped or the text changed. A file with a hundred harmless lines outside any type therefore gets the same red alarm as a real refusal, all in a box that cannot be scrolled or saved.

I want `ConvertText` to report every time. The first paragraph is either `cancelledText` or a new `storedText`, which says how many lines were read and what the database holds. The skipped lines move out of the prose into a list: a `ListReport` with a title, the joined summary paragraphs, an icon, one entry per listed line and, when the kept list is shorter than `skippedCount`, a closing "more lines" entry. I reserve `skipped.size() + 1` for the lines because of that possible extra entry. The wording for these pieces goes into shared helpers (`notStoredText`, `listedLineText`, `moreLinesText`, `storedText`). The command-line converter already prints the same facts, and it can call the same helpers so the two say the same thing. The list also needs a suggested file name for saving. I put it next to the database: the database's `completeBaseName` plus "_変換結果.txt" in the same folder.

The icon choice needs care. I could keep the old rule of skipped-or-changed. But lines outside any type are expected in a declaration file, so they should not raise an alarm. The warning goes only on `refusedCount > 0` or `textChanged`, and it uses `MsgBox::Exclamation`, not `Critical`. The conversion still finished, so this is a caution, not a failure. The beep follows the same `warn` flag. A cancel stays plain information, as before.

For progress, `PrbfProgress` takes the text path. `Init` sets the source label to the file name only, not the full path, and resets the line count to zero. `Cancel` is called once per line, so it is the natural place to count lines. Updating a label on every line would cost more than parsing the line. So `processEvents` pushes the count only when a `QElapsedTimer` is invalid or at least 100 ms have passed, then restarts the timer. The first call always shows the count because the timer starts out invalid. The last count before `Term` may be up to 100 ms stale. That is acceptable because the window closes and the report then gives the exact figure.

Other parts change too. `Platform` needs a `listReport` virtual with a real dialog behind it, and the fake platform has to record reports. I would also have it record each report as a message, so older tests that look at messages still see the summary. The header declares the new text helpers and `skippedLineReason`. Separately, `showRemembered` should prefix the path with `kRememberedKey` so the remembered entry gets its access key. The `&`-escaping of the path itself stays as it is.

Tests should pin down several cases. A clean conversion produces exactly one report with the Information icon and no beep. Skipped lines outside any type list their lines but stay Information with no beep. A refused entry or a changed text gives Exclamation and one beep. The "more lines" entry appears only when `skippedCount` exceeds the kept list. The save name sits beside the database with the expected suffix. A cancelled run leads with the cancel paragraph.